The holiday import dialog and the recurrence dialog each keep their own private copy of a list delegate that lines tab-separated text up in columns, and the two copies have drifted apart. One honours only the first TAB. They also use different margins and different pen colour groups, and they behave differently when the item has no widget. I want one shared column-drawing behaviour for both lists, with only the tab-stop spacing differing: 60 dialog units in the holiday list and 25 in the recurrence preview. That way a fix to one list reaches the other.

Today the holiday import dialog defines `TabStopDelegate` in an anonymous namespace. It clears the item text and draws the item background through the widget's style, falling back to `QApplication::style()`. It then draws the part before the first TAB and puts the rest at the next multiple of 60 dialog units past that part's width. A dialog unit here is a quarter of `averageCharWidth()`. It insets the text by 4 pixels and picks the pen from the palette's current group. The recurrence dialog has its own class of the same name. That one uses a `QTextOption` with a tab-stop distance of 25 dialog units and no wrapping, so every TAB on the line becomes a column. It insets by 3 pixels, takes the pen from `QPalette::Normal`, and skips the background entirely when the item has no widget.

Neither copy is simply wrong. But two classes with one name and one purpose will keep diverging. I will move a single delegate into a shared widgets header and give it the stop width in dialog units as a constructor argument. The two call sites then become `TabStopDelegate(60, holidayList_)` and `TabStopDelegate(25, previewList)`. I would rather pass a number than subclass or keep two named variants, because the stop width is the only difference either dialog actually wants. The general tab-stop approach probably fits both. Stops at fixed multiples put a single TAB exactly where the holiday copy's hand-computed next-multiple put it, including when the date is wider than one stop. The preview's lines need several columns anyway.

Edge cases to settle: a line with no TAB must draw as plain text; selected rows need the highlighted text colour; and a missing widget should still get a style, as the holiday copy does, rather than a blank background. I also have to pick one margin and one palette group. Afterwards both dialogs drop their now-unused painter, styled-delegate, application and text-option includes. The new source probably has to be added to the build.

A test should pin down that both lists still carry the tab-stop delegate after construction. It should also check that in the holiday list a name starts at the 60-unit stop whatever the date's width, and that preview columns fall on 25-unit stops.